When building the documentation document, one element whose value cannot be written to its DtmVariable node can break the whole document or leave a half-filled node in it. Both document builders should handle such an element the same way, with the failure traceable to the builder it came from.

Today BuildDocument creates an "fdt:DtmVariable" node, sets its name, appends it to the documentation element and only then calls el->WriteToDocVariable. If that write raises, the node is already in the tree and the error leaves BuildDocument with no note of where it came from. ParameterService::GetParameters repeats the same four steps with WriteToDtmVariable. I want one shared helper, AppendDtmVariable, that takes the document, the parent, the name, a callback that fills the node, and a location string. The exact handling of a write that raises (probably dropping the node and recording the error under that location rather than failing the document) lives in that helper, so I still need to check it there. A lambda keeps each caller's own write method and ctx without a new interface on the element.

The skips for mode and for a record header whose name ends in '/' stay as they are. The location strings "DocumentationBuilder-BuildDocument" and "ParameterService-GetParameters" name the caller. Tests should cover an element that raises while writing. They should check that the other variables still come out, that no partial node remains, and that the error is reported with the right location.